Collision checks on a crowded map are slow because every move walks the octree's query, and removing an object from a busy cell scans that cell's entries one by one. I want a faster lookup for move collisions that gives exactly the same answer as the tree walk: whether the move is allowed, which other object is hit, and what kind of contact it is. When several objects touch at once, the same one must be chosen as today, at every tree depth the game can be configured with. Objects must also keep moving, being removed and being refiled correctly.

Right now `OctreeNode::insert` files a cylinder in the deepest child that holds it whole and returns nothing. `remove` walks down the same way and then uses `find_if` over the cell's entries to find a matching id. Entries carry only an id and a cylinder. So the node records nothing about where an object was filed or in what order it arrived, and removal in a crowded cell costs a linear scan.

The `Octree` is getting a flat grid of world cells for move collisions, and the grid has to match the tree query exactly, ties included. The tree's answer depends on the order candidates turn up. As far as I can tell that order is pre-order: a cell's own entries in the order they were filed, then its children in index order. The header's comments describe that walk, but I still need to confirm the query really visits cells that way. To reproduce that order from the grid I need two numbers per object: the place of its cell in that walk, and when it was filed within the cell. Walking the tree on every lookup would defeat the point, so the node should hand both numbers back.

For the place I give each node a 64-bit key with one hex digit per level, most significant digit first. A child sets its level's digit to its index plus 1, and 0 means "the cell itself". A parent's key then compares lower than every descendant's, and siblings compare in index order, so plain integer comparison follows pre-order. Sixteen digits fit in 64 bits. I cap keyed levels at 15, so the deepest digit sits at shift 0 when level + 1 equals `kKeyedLevels`. Cells deeper than that share their ancestor's key. The `Octree` only trusts keys when `maxLevels` is no more than `kKeyedLevels`, and otherwise presumably falls back to the query. The root keeps the default key of 0. `insert` returns the key of the cell it lands in. On the split path I clear the parent's entries before handing the entry down, since this is the only entry there. Otherwise the key of the cell that kept the entry is returned.

For the order within a cell I pass an increasing sequence number into `insert` and store it on the entry. Entries are only ever appended, and `split` runs on a node's first insertion while it holds just that one entry. So a cell's entries stay sorted by sequence, and `remove` can use `lower_bound`. I check that the found entry has both the right sequence and the right id. If not, or if the sequence is 0, I fall back to the old linear search, so callers that pass no sequence behave as before. The binary search assumes every entry in a cell has a real sequence, so `Octree::file` must always supply one. Mixing zero-sequence entries into a cell would break the sorted order.

The header needs the new constructor parameter with a default of 0, the `sequence` field on `OctreeEntry`, the new signatures with defaulted sequence arguments, `kKeyedLevels`, `getKey`, and the `key` member. The `Octree` has to keep each object's sequence and cell key so it can remove objects and order ties later.

The test should crowd hundreds of boxes of mixed sizes into a small area, some crossing the centre planes and one wall spanning the map. It should run with trees of 0, 2, 5 and 8 levels and move every object several times. Each move compares the grid-based collide with the query-based one on `moved`, `otherId` and `kind`. Removals happen between rounds, and refiling happens on each allowed move. It should also assert that there are enough touches for ties to actually occur.